The WLAN page of a network profile in the settings app does nothing yet: opening it, editing a field, validating typed input or saving it only reaches placeholder handlers. Users need to view and change a profile's SSID, name, security mode, keys, pass phrase, 802.11 mode, single access point and power save from the phone. Secrets must show only as stars. Bad input must be refused with a clear message. A saved pick must be stored right away. A profile ticked on the profile list but not yet saved must not become enabled just because its WLAN page was saved.

Today wlanCfg, wlanEdit, wlanValidate and wlanCfgSave are stubs that only call notYet. The list code already knows WLAN lists. Both saveList and backFromList, on a WLAN save, copy wlanProfileCopy into wlanProfiles[profileIndex()] and hand the same copy to setWlanProfile. That copy carries the edit copy's enabled flag. If the user has ticked a profile on the profile list without saving that list, a WLAN save would push the pending tick into the store. I want a single store routine for the edit copy. The working copy takes the edit copy, but the store gets the enabled flag as last saved, from savedEnabled. Both list paths then call it, and the two duplicated blocks go away.

The pages need the WEP key's text length: 5 or 13 characters for 40- or 128-bit ASCII keys, 10 or 26 for hex, and 0 for any other length. That table already lives privately in the device config text code as wepKeyChars. Rather than copy it into the new pages, I turn it into a public wepKeyTextLength that takes the bits and an ascii flag, and wepKey uses it too. The list items, value getters and take functions for the WLAN lists (mode, security mode, single AP, power save, key style, WEP key length) get declarations so the shared list machinery can reach them. The key length list needs a way to return to the list after the key input it opens. I expect to need a menustack drop that forgets a saved position, though how it is used still needs a look.

The tests open profile 1 after setting a security mode, key style, key lengths, a password, a pass phrase, one key and an SSID. The line test checks which rows each mode shows. Open shows only the common rows. Shared+WEP adds the key style and four starred keys. LEAP adds UserName and Password. Auto (AKM) adds UserName, Password, the key style, showing ASCII or HEX by style, and the pre-shared key. The last three rows are 802.11 mode, single access point and call power save, and the last softkey is Back. Opening the password input must not put "hunter22" in any item or line.

Validation messages can wrap over several lines of the NC_INVALID card. The refusal() helper therefore has to join all used lines, not just the first. The table covers several cases. A 13-character ASCII key is stored, and a 12-character one is refused for length. Hex keys are stored uppercased, and a non-hex digit is refused. A pass phrase under 8 characters is refused while an empty one is kept. In HEX style the phrase must be exactly 64 digits. A 40-character SSID is cut to 32, and an empty one is refused. A 70-character name is cut to 63. Each refusal must leave the stored field unchanged.

For list picks with Save, the stored field changes at once. Note that the value is not always the row index: power save row 1 stores 3, and key style row 0 in PSK mode stores 2. The store's change notice is also checked through the log line the test waits for.

Further cases pin down the key length list. It is titled by key number, and saving a new length stores it and opens that key's input, with BACK returning to the list. Setting the primary key stores txkey while the page is unlocked. Locked, it prompts "Settings Locked!" and leaves txkey unchanged. Finally, a profile that is ticked but unsaved and then saved from its WLAN page keeps profileEnabled at 0 in the store.